The program can turn a date into a Julian day and back, but nothing answers how many days a given month has in a given year. That answer has to follow the same calendar rule the Julian-day conversion uses: Julian before 1583 and Gregorian from 1583 on, across astronomical years -3000 to 3000. A month outside 1 to 12 should give zero days. Without this, date checks and month-end handling cannot agree with the program's own day count.

JulDay picks the calendar by the year alone, Gregorian when the year is at least 1583. So 15 October to 31 December 1582 are read as Julian dates. I want a month-length function that follows that same rule. I name the 1583 threshold once as a constant and use it in both JulDay and the new function, so the two cannot drift apart. Leap years follow the Julian rule of every fourth year, and from 1583 on they also follow the Gregorian century rule. With astronomical years, 0 and -4 are leap years. In C++ the % operator keeps the sign of the left operand, so I test the remainder against zero rather than comparing it to a positive value. Any month outside 1 to 12 returns 0.

For the tests I want checks that do not rely on my own leap rule. The first counts, with JulDay, the days from the 1st of each month to the 1st of the next, for every month from -3000 to 3000. The exception is December 1582: its following 1 January falls in the other calendar, so I skip it in the loop and assert 31 for it directly. The second compares the Gregorian years from 1583 to 3000 with Howard Hinnant's date library, using year_month_day_last. The test build probably needs that library as a dependency, and that still needs a check. The third covers months 0 and 13.